The headless window's press handling has three problems. If drawing or a control's handling runs out of memory during a mouse press, the device context taken for the press is never given back. If a press arrives while a drag is already running (a scripted step inside the drag's own loop), it starts a second, nested drag loop instead of letting the first one continue. And it turns press positions into panel coordinates its own way, unlike the shared conversion the other platforms' cursor paths now use. Presses should release their context on every path, never nest drag loops, and map positions like everywhere else.

Today `paintPending` takes a context from `DeviceContext::forPaint` and releases it both in a catch-all that rethrows and again after drawing. `mouseDown` takes one from `DeviceContext::forWindow` and releases it only at the end, so an exception from `onMouseDown` or `dragTo` loses it. Rather than copy the try/catch into `mouseDown`, I'll hold the context in the `DeviceContext::Held` scoped holder in both functions. Release then happens on every exit, the exception still reaches the caller's wall, and the duplicated release goes away. Giving `DrawSurface` the raw context through `get()` keeps its constructor as it is.

The nesting problem comes from the drag loop. After `onMouseDown`, the loop runs while `owner->isDragging()` holds, and each `getMousePosition` step plays the next scripted event. If that event is another press, `mouseDown` is entered again, sees a drag in progress, and starts its own loop inside the outer one. I'll sample `isDragging()` before calling `onMouseDown`. If a drag was already on, this press starts nothing and returns, so the outer loop keeps stepping. The `watch.windowClosed()` check stays, so a host that closes the editor mid-drag still ends the loop.

For the point, I'll replace the local `uint16_t` cast plus `surface.toPanel` with `DrawSurface::panelPoint` at a zero origin, the call the Windows, X11 and headless cursor paths now share. I still need to check that dropping the 16-bit wrap doesn't change how negative or large scripted positions map. That wrap only copied lParam's unsigned halves. Tests should pin down three things: a press that throws leaves no context held; a scripted press during a drag doesn't nest a loop, and the drag still finishes; and a click at a scaled position lands on the expected panel point.